Creating a new folder and creating a new file in a local directory go through two near-identical code paths. Each one validates the name, builds the target path, attempts the creation, logs and alerts on failure, and otherwise hands the new element to the caller. Because the two copies are maintained separately, they can drift apart in wording, validation or error handling. Both actions should share one behaviour. The user-visible messages should stay as they are: "The folder …" / "The file … could not be created." and the matching log lines. An existing file must never be truncated.

Right now `createFolder` and `createFile` each do the same steps. Each encodes the name with `QFile::encodeName`, runs `validName`, seeds `error` with `invalidNameText()`, and joins the target with `FileUtil::joined(m_path, …)`. Each then calls either `FileOperations::createDirectory` or `FileOperations::createFile`. On failure it logs and calls `alert`. On success it calls `completion(create(target, shared_from_this()))` if a completion was given. The only differences are the title prefix, the log prefix, the operation called, and the comment in the file path saying existing names are errors rather than truncated.

I'll fold both into one private helper taking the name, a folder flag and the completion. The two public methods become one-line forwards that move the completion through. The helper is declared in the header's private section. I prefer one helper with a boolean over passing a function pointer for the operation, because the title and log text also branch on the same choice, and a single flag keeps all three in step.

The empty-name case needs care. The operation must only be called when `nameBytes` is non-empty; otherwise `error` keeps the invalid-name text, and that text is what gets logged and alerted. Short-circuiting before the ternary preserves this. A test should pin down several things. An invalid name should produce the invalid-name alert without creating anything. An existing name should fail for both kinds and leave the existing file's contents intact. Titles should read "The folder …" versus "The file …". On success, the completion should receive an element at the joined path.